Reading every key of a large settings file that was just written is very slow. A pin setup with a few thousand entries can take a long time to load, because each look-up seems to cost as much as the whole file. Look-ups should stay fast however many keys are read, and a file rewritten in place must still show its new values at once, even when the new text has exactly the same size as the old.

The document reads its file line by line with getline, trimming a trailing CR and a leading byte-order mark. Look-ups then scan those lines: SectionNames walks every line, and Entries walks a section's lines for each request. A file written moments ago cannot be trusted to its times, since a second write may not change them, so it is read whole on every look-up. Reading it every time is fine. Parsing it every time and then scanning it linearly is what makes a reader who asks for every key quadratic.

I keep reading the bytes on each look-up, because that is the only reliable way to notice a same-size rewrite. I also want a separate read-side index: each section's entries in order, plus case-insensitive maps from a section name to its first occurrence and from a key to its first entry. That keeps the current rule that the first section and the first key win. Splitting the whole buffer at once into lines replaces the getline loop and keeps the CR LF, LF and byte-order-mark handling. Probably the parsed index is reused while the bytes match the last ones read, so a file is parsed once and then only compared. Trusting size plus time would be cheaper but misses exactly the case that matters. The linear SectionNames and Entries helpers then have no use left.

The test should write about four thousand keys under a "[Pins]" header and read each one with a lower-case "pins" section name. It checks that every value is right and that all the reads finish well under a few seconds. It then flips one digit in place, keeping the size the same, and expects the new value on the next read.